func_proc decides the frame before the current one and the three after it. That span exists only as a bare "frame + 3" in a comment and a literal 5 in the loop that fills the five decisions the afs status publishes. Nothing ties the two together, and nothing that needs to know how far ahead func_proc looks can ask for it. I want the span defined once, where other code can read it, and I want the build to fail if it ever stops matching the five decisions the status takes. The file should also match the project's formatting.

Right now look_ahead fills k[5] for frames fpip->frame - 1 through fpip->frame + 3. Each entry comes from decide_frame, except for negative frames, which get 0. func_proc then passes those five answers to publish_afs_status. While saving, the answers are the ones the save itself gets, including the panic rule's drop. So the published status follows what the save drops. The only place the three-frame look-ahead is stated is the comment above look_ahead. The loop bound of 5 encodes it again indirectly.

The problem is that the 3 is an implicit fact. Anything else that needs to know how many frames ahead func_proc decides would have to copy the number. That probably includes code that prepares or caches frames ahead of a proc call, or tests that check which frames get decided. If someone changes one copy, the others silently disagree. So I'll declare the span in the header next to func_proc's declaration, as a constexpr int set to 3, with a comment saying it covers the one frame before to the frames after, which together make the five answers the status publishes. The comment on look_ahead will refer to it by name.

I'm not making the loop count or the array size depend on the constant. The fixed quantity is the five decisions the afs status takes. publish_afs_status takes that array, and the status layout is what it is. The look-ahead is the thing that has to fit that, not the other way round. A static_assert inside look_ahead, requiring the look-ahead plus two to equal 5, states exactly that: one frame before, the current frame, and the ones ahead. If someone raises the look-ahead without reworking the status, the build breaks at the point where the five answers are produced, and it doesn't end up writing past k. The negative-frame guard stays as it is, because it only concerns the frame - 1 end.

This file also needs a formatting pass with no change in behaviour. The draw_judgement call in func_proc and the func_is_saveframe signature each fit on one line under the project's column limit. The case labels in func_WndProc's switch get indented one level inside the switch. The WM_COMMAND, WM_FILTER_UPDATE and file open/update branches keep the same returns and calls, including the reset, the clear_cache handling with update_window, and the known_frame_n bookkeeping. Other places that assume the look-ahead should probably use the named constant instead of a literal. I still need to check which ones do.

For tests, the static_assert covers the relationship at compile time. A runtime test should pin down that one func_proc call at frame n asks for decisions on frames n - 1 through n + PROC_LOOK_AHEAD, and none past that. It should also check that at frame 0 the first entry is 0 and the negative frame is not decided. A check that func_WndProc still returns the same values for each message would confirm that the reindented switch behaves exactly as before.